The test helper that builds a synthetic WAD for the tool-window and mesh-editing tests takes a description named TToolWadSpec, and callers pass a parameter or local named `spec`. The name reads as if it were a specification of the tool or of the WAD format. What the struct holds is a concrete layout: mesh byte counts, link flags and keyframes per animation, from which the test WAD is built. I want the type and its parameter named for what they describe, in the helper and in every test that uses it, with no change in behaviour.

Today MakeToolWad takes a `const TToolWadSpec& spec` and builds a TWad from it. It reads MeshBytes to fill MeshPointers and MeshData. It reads LinkFlags, defaulting to 0 when the vector is short, to write four MeshTree words per linked mesh. It reads Animations to compute each animation's FrameSize from its longest keyframe and pad the shorter ones with Filler. It also sets NumMeshes and Animation on the single movable. Nothing in the struct is a specification in a normative sense. It is the concrete shape of the generated WAD, and the comment above it already talks in terms of meshes, link flags and padded frames. "Layout" fits better and keeps test code from reading as if it checks a spec.

The job is a pure rename. The struct becomes TToolWadLayout and MakeToolWad's parameter becomes `layout`. Every field access in the body switches from `spec.` to `layout.`. That covers the mesh loop, the `m - 1 < layout.LinkFlags.size()` check, the animation loop, and the NumMeshes and `layout.Animations.empty() ? -1 : 0` assignments. The field names MeshBytes, LinkFlags and Animations stay as they are. MeshByte, BoxWord, Filler and the aliases TKeyframe and TAnimationFrames are untouched.

I considered adding a `using TToolWadSpec = TToolWadLayout;` alias so callers could move over gradually. The helper is test-only, though, and I can change every user in the same change, so an alias would only keep the old name alive. Callers that need updating include FourMeshes, and the MoreThanAHundredMeshes and CommandsWaitWhileTheMainTreeIsBuilt tests, where the locals become `layout`. MixedSpec and CopyOfMeshZeroOnAOneMeshMovable only need their type updated. The local `s` and the function name MixedSpec can stay, since "spec" there names a test fixture and is harmless. I still need to grep the rest of the test tree for any remaining TToolWadSpec users. A leftover one would simply fail to compile, so the compiler will catch it.

There are no edge cases in the logic, because no expression changes other than the identifier. The short-LinkFlags default, the odd-length MeshData padding and the empty-animations case all behave exactly as before.

No new test is needed. The existing tool-window and mesh-change tests already pin the output of MakeToolWad, for example mesh 105's text and the per-animation frame sizes. The suite compiling and passing unchanged is the proof that the rename is behaviour-neutral.